When a pipe remux fails or is cancelled after it has begun writing the destination, a partial output file stays on disk. It may hold only a header, or a body with no trailer. Someone who cancels an export, or whose export hits an error partway, ends up with a broken file at the path they chose. Later steps may also mistake it for a real result. The remux should leave nothing behind unless it completes. A finished remux keeps its file as it does today. Any earlier exit, whether error, cancellation or out-of-memory, removes what it created.

Right now ffshim_pipe_remux builds a RemuxState and calls remux. That function allocates packets, opens the input, and sets up output streams and subtitles. It then calls writeHeader, which opens the output file and writes the header. After that it copies packets until EOF and ends with finishOutput, which writes the trailer through av_write_trailer. Each step returns early on a negative result, and a set cancel flag returns FFSHIM_EXIT. A thrown std::bad_alloc is caught in ffshim_pipe_remux. Nothing on any of these paths deletes the file that writeHeader created, so every failure after the file opens leaves a truncated file behind.

I want the cleanup to be scoped rather than repeated at each return point. There are many early returns, plus the exception path, so I'll add a small non-copyable PartialOutput guard. It holds the path and two flags, created and finished, and its destructor unlinks the path when the file was created but never finished. The guard is declared in ffshim_pipe_remux inside the try block, next to the state, and passed into remux. That way it is destroyed on a normal return and also when bad_alloc unwinds the stack. I'm declaring it after RemuxState on purpose, so it is destroyed first. That ordering still needs a check: the output AVIOContext is probably closed by RemuxState's teardown, which would mean unlinking while the file is still open. On POSIX that is fine, since the name goes away and the data is dropped once the handle closes. It does mean the code needs unistd.h and ::unlink.

The edge cases are about ownership. If writeHeader fails before it opens the file, the path may belong to something that was already there, and I must not delete it. So I set created from whether state.output->pb is non-null after writeHeader returns, not from the return value, because writeHeader can open the file and then fail partway through the header. finished is set only when finishOutput returns a non-negative result. A failed trailer therefore still removes the file, and cancellation after the packet loop does too.

Tests should cover these cases. Cancelling mid-stream should leave no file. An unknown or refused format should leave a pre-existing file at the path untouched. A successful remux should keep its output. A failure after the header, such as bad input data, should remove the file.